When the solver starts a new search, or finds an immediate five, the value it reports can still be the one from an earlier search. A fresh search should start from a neutral value, and an immediate win should report a win, so callers see a value that agrees with the result flag.

At the start of `best_move_driver` I reset `best_line_`, `result_flag_`, `level_` and `history_`, but not `best_value_`. So whatever an earlier `GetBestMove` left there carries into the next run. The early return for a five on an empty square makes this visible. It sets `result_flag_` to `kWinFound` and stores the move in `best_move_`, but never touches `best_value_`, so the value can disagree with the flag. I will reset `best_value_` to 0 alongside the other per-search state, and store `kWin` on that early return. I could instead derive the value from `result_flag_` wherever it is read, but keeping the stored state consistent at the point it is decided is simpler.

The loop over `threats_.list[O]` that follows also needs a look, to see whether it returns early without setting a value. Separately, the change to `eval_search` stops following a run of fours beyond the size of `eval_lists_` and scores that node with `static_evaluation`. That keeps a `MaxLevel` of 250 from running past the per-ply lists. A test there checks that such a search still returns an on-board move and reaches level 250. For this fix, a test should run a search that leaves a nonzero value, then search a position with an immediate five and expect `kWin` alongside `kWinFound`.